When several threads put packets on a link and pause between puts, the way a paced driver does, packets from the same thread can reach the module out of order. The existing concurrency test hammers the link with back-to-back puts and does not catch this. Each caller's packets must leave in the order that caller put them, whatever state the output side is in when the next put arrives. A test is also wanted that reproduces the paced pattern and fails if any packet is reordered.

The existing ConcurrentCallersPacketsKeepEachCallersOrder test has callers put packets as fast as they can. That keeps the out-FIFO busy almost all the time, so a put rarely meets the output pipe idle or just finishing. The fault I suspect is in the handoff. The pipe takes a packet off the FIFO and, before writing it, a caller finds the FIFO empty and writes its own next packet directly. That overtakes the taken packet. If both packets came from the same caller, that caller's order is broken. Saturating callers hide this window, so the fix to the pipe has to come with a test that actually lands in it.

The rule to enforce is that once the pipe has taken a packet, no caller may treat the link as idle until that packet is written. I will check whatever direct-write shortcut aLink_PutPacket uses and make it respect that rule. The new test pins down that behaviour. Four threads each put 20000 packets of the form 0x06 / 0x43, thread, index. A put that is refused is retried with yield rather than dropped. Between puts each thread busy-waits a pseudo-random pause below 8000 ns, drawn from a per-thread LCG, so puts meet the pipe taking, writing and idle.

The busy-wait is deliberate: sleeping would overshoot and lose the short pauses. After the joins, the test waits up to 30s for all packets. It then counts every packet whose index is not the next one expected for its thread, and expects that count to be zero. Counting, rather than asserting on the first mismatch, shows the size of the problem when it fails.